Painting the console view is slower than it should be. Each time a line is drawn, every visible piece of text is handed to the painter as a plain string, so Qt shapes the same words again on every repaint. That happens even when nothing has changed since the last frame, for example while scrolling, blinking, or redrawing the selection. Repaints of a full view should reuse the shaping done before, as long as the font is unchanged. The text must still look exactly the same, and the cost should be measurable so the benchmark can track it.

At present PlaceText sets the painter's font when it differs from the cached painterFont_ and calls drawText with the piece's string at the baseline. Qt then lays the string out anew on every call. The font cache already avoids re-measuring widths: Entry::Advance keeps words up to kMaxCachedWordLength in a bounded map. Shaping has no such memo, so each repaint pays the full layout cost for every word.

I'll add Entry::Shape. It lays the text out once with QTextLayout on a single NoWrap line and takes the glyph runs. It then shifts their positions by the line's x and ascent, so the pen starts at x 0 on the baseline at y 0 and drawGlyphRun can place them at (x_, baseline) just as drawText did. Results for short texts go into a per-entry hash, cleared wholesale once it holds kMaxCachedShapes entries, like the width cache. Long texts are shaped but not kept. The lookup cost still matters, so each line's geometry also remembers the runs per chunk in Shapes. Each entry records the font it was shaped in, as a per-Entry serial from a global counter. A pointer would not do here: an entry could be freed and a new one built at the same address, so pointer equality could wrongly match. The shaped runs survive ForgetWidths, since the serial alone says whether they are current. The Shapes vector is resized lazily when it doesn't match Pieces. Because drawGlyphRun carries its own font, painterFont_ and setFont can go.

Edge cases to check: an empty string or an invalid line yields no runs. Piece text that changes without a font change, such as timestamp text, would leave stale runs. ShapeGeneration exists for that and still needs to be wired to reset Shapes. A static ShapeRequests counter lets the benchmark and tests count shaping requests. A test should pin that a second paint of unchanged lines does not reshape, that a font change does reshape, and that the glyphs land on the same baseline as before.